The CAD drawing routines (shaft and hub views, break lines, hatching, dimensions, text output, window setup, logo) all take the whole graphic session object, even though they only need what a drawing uses: the spec connection, the number format, the drawing's hatch and messages, the cancel flag and the graphic device. That ties every primitive to the interactive session and makes the geometry hard to drive or test on its own. The drawing code should depend only on the state a drawing needs, with its output and fault behaviour unchanged.

Today every drawing function in this module takes a GraphicSession reference: CylinderLines, ConeLines, CrossLine, BreakLine, ShaftEndSymbol, ShaftView, HubView and the local HubWall. The same holds for the helpers they call: CadLine, HatchReset, HatchPoint, HatchMode, Hatch, DrawingFault, Header, SetWindow, OutTextXY, DrawLogo and the dimension routines. Inside, they read only a few members: p.connection for the SpecState (the tip diameter in ShaftEndSymbol, the state in the views), p.fmt() for the NumberFormat, p.drawing.hatch and p.drawing.messages, p.cancel, and p.graphic for the device calls. So the parameter type promises far more than the bodies use.

I want a separate, narrower drawing context type with exactly those members, and every drawing primitive taking it by reference. I considered keeping GraphicSession and passing sub-objects one at a time (state, format, hatch, graphic). That would widen every signature, and the calls chain through several layers (ShaftView into BreakLine into HatchPoint into DrawingFault). One context object keeps the signatures shaped as they are and changes only the type. The bodies should need no edits, since they reach everything through the same member names.

Not everything moves. ShowMessage is user-facing rather than part of a drawing, so it stays on GraphicSession. That leaves the question of how a session hands a context to the drawing calls. Whether GraphicSession holds a context or derives from one still needs a look at its definition and at the callers. The forward declaration in the hatch header has to name the new struct. The declarations in the view header and the other headers have to match the definitions exactly, or the linker will find declared overloads with no definitions. The anonymous-namespace HubWall changes along with the others.

Behaviour must stay identical. HatchPoint still refuses the 51st and later points through DrawingFault, which records the message and sets cancel. Hatch still returns early when cancelled. Header and SetWindow still set cancel on failure. OutTextXY still draws empty text of more than 254 characters. A test should build a drawing context without a full session, run ShaftView and HubView, and check that the device calls and the hatch are unchanged, with the random source for BreakLine seeded so the output is reproducible. It should also check that overflowing the hatch polygon records the fault and cancels the drawing.